One statement in the sample-run writer `WriteRuns` is a single over-long line: the bind of the started time for each run. It should be formatted to the project's usual line width so the file passes the formatter cleanly, with no change to the data it writes.

`WriteRuns` loops over days and runs and binds each column of an insert in turn: user, exercise, mode, the started text built by `StartedText` from `first.addDays(day)` and `QTime(7, 0).addSecs(k * 1500)`, then a duration and a result. The started-time bind is the one call that runs well past the width its neighbours keep to. The code's behaviour is fine; the line is simply too long, and the formatter would probably rewrap it anyway. This likely matters more now that shared test helpers are being gathered together, though that still needs a look.

I could pull the `QDateTime` out into a named local first. But that adds a variable only for layout and changes the shape of a loop whose bind calls all read alike. Breaking the line after the opening parenthesis of `addBindValue` keeps the expression, its order and its result exactly as they are. No new test is needed. The existing tests that read these runs should pass unchanged, and a formatter check over the file should come out clean.